serve-scpi serves one supply address on one TCP port, even when --address lists several supplies sharing the RS-485 line. I want each listed address to be its own SCPI instrument on its own TCP port, counting up from the --listen port in the order given, or a free port each with port 0. Each instrument needs its own identity, status registers and error queue. They share the line fairly, so a silent supply never blocks the others for a whole message. Bad or taken ports must be reported before the line is opened. Losing the serial port must close every client and be reported once.

Today the command builds one ScpiInstrument on the context's session and one ScpiServer, which listens once. The server runs its own queue: RunQueue loops over waiting clients while a `running` flag is set. Between two tries of a step, ServeOthers gives each other client with a message waiting one turn. That fairness only holds among clients of one server. Two servers on one serial port would each run their queue with no idea the other exists. Their transactions could interleave on the wire, and an unanswered request for one address could leave a late reply that the other session takes as its own.

I see two problems here, one on the wire and one in scheduling. For the wire, I want each address to get its own SupplySession, all of them sharing the line's one DeviceLink. A reply still in flight for one address is then drained before any request goes to another. So the session gets a second constructor that borrows a link instead of owning one. Giving each session its own link on the same port looks simpler, but it is exactly what lets stray replies cross between addresses. For scheduling, the servers need a shared turns object. Each server's queue becomes a single RunNextTurn step, and ServeOthers asks the shared object to give every instrument's waiting clients one turn. The other instruments are then held up for one try of a silent address, not for its whole message. I could instead put every address behind one listener, but a VISA socket resource names only a host and a port, so clients could not tell the instruments apart.

Identity is a detail I want to get right. With several addresses, *IDN? puts the address in the serial field as ADDR and the number, so clients can tell the instruments apart. With one address the serial stays 0 as it answers today. Port checks must happen before Connect. If PORT plus the count minus one goes past 65535, that is a usage failure; the test expects exit 2 for 127.0.0.1:65535 with two addresses. A port that another program already holds should fail with the listen error, which the test expects as exit 3. That message must name the port that was actually refused, not the base port. The command table entry and the help text for --listen also need updating.

Losing the port is now seen by every server, because each one connects to the LostPortWatch of the same port. The "lost the serial port" message must still be printed exactly once, and every client on every port has to be disconnected.

In the tests, startServer gains an address list. It reads one "listening" line per address, checks that each ends with ", address N", collects the ports into `ports`, and requires them all to differ. The no-address form keeps its shape. connectClient takes an optional port. A requestAddresses helper decodes the address byte of each request the virtual supply received.

The tests should pin these behaviours. Both refusal cases must be reported. Each instrument must report its own power-on ESR of 128 once and keep its own enable register, set voltage and error queue. With pacing at 9600 baud and two clients each sending six VOLT? queries, all twelve answers must come from the right supply, and at most two requests may go to the same address as the request before them. With addresses 2 and 3 silent, the client of address 0 must get its answer in under 800 ms. Address 3 must be tried four times and come both first and last, with address 2 and address 0 tried once each in between. The error counts must be 3 and 2, with QUES:COND 512, and address 0 must stay clean. Losing the port must give one message and close both clients.